While a game is being played, the sound effects let go of the audio device after a silence. The next clip then has to take it again, and on a real sound server that costs several milliseconds inside a game tick, so the snake stutters. The device should stay held while the snake moves and only go back to idling when the game pauses or stops.

Right now the main window's startGameTimer only starts gameTimer_, and stopGameTimer only stops it. The sound effects list decides by itself to sleep when sleepIfSilent runs and no clip is playing. That idle logic knows nothing about the game state, so a quiet stretch between apples drops the device mid-game. I'm adding a keepSoundAwake(bool) on the window and calling it from both timer hooks, because those hooks already mark exactly when the snake moves. The window method forwards the flag to the effects list, which then refuses to sleep while it is kept. When the flag clears, the list restarts its idle timer so the device is released on schedule. If the list is already asleep when play resumes, waking it on the event thread would cost that same tick time. Instead I take the device through deviceOpener_ off the event thread, and I only wake the list if it is still open and still kept by the time the callback fires.

The effects list needs wake made public, plus a keptAwake accessor. I skip the call when the flag doesn't change, because startGameTimer can run repeatedly. The window test should check that a key press sets keptAwake and that pausing clears it. A disk test should check that a kept list holds the device through a silence, then sleeps within the timeout once it is released.